TemplateDialog keeps a reference to the DialogTemplate it was built from. Nothing makes that template outlive the dialog, so a caller passing a temporary can leave the dialog holding a dangling reference. It also keeps a list of every tab-stop control only so it can focus the first one. Along with a few accessors that are probably unused, this is state the class does not need. The dialog should depend on its template only while it is being built, and still give initial focus to the first tab stop.

Right now the constructor binds `template_` to `dialog_template`, a const reference member. The constructor reads everything it needs straight from the parameter: font points, size and controls. So the member is only read through the `Template()` accessor. Any dialog built from a temporary or short-lived template is left holding a dangling reference. `tab_stops_` is filled in the loop, but the constructor only uses its front element to call `setFocus` on the first tab stop. Outside that, `TabStops()` is its only reader. I'll drop both members and keep a local `first_tab_stop`, set on the first control that gets StrongFocus. Focus behaviour stays the same: the first tab stop in template order gets focus, and nothing gets focus when there are no tab stops.

With the members gone I'll remove `Template()`, `TabStops()` and the `QList` include. `BaseUnits()` also looks unused, so it goes too, but `base_units_` stays because it probably still feeds `MapDialogRect`. I'll also drop the unused `RegKey::file()` accessor. Before deleting, I still need to search the project for callers of these accessors. A test should build a dialog from a temporary template and check that the first tab-stop control has focus. It should also check that a template with no tab stops leaves focus unset.